When an append runs in batches, the import still reopens its target table every thousand rows, the same as when rows go through the dataset one by one. Batched rows never enter the dataset, so there is nothing to drop from memory, and the reopen can land while the connection is busy sending a batch. Only row-by-row appends should reopen; a batched append of the same file should import every row without reopening. The tests should pin both behaviours and should prove more directly that refused batches are really sent as batches.

Today `RunTable` resets `reopen` once it passes 1000. For `imAppend` or `imCopy` it reopens the target with a "select … limit 1" so that appended rows need not stay in memory. It does this whether or not the rows go through a batch. In batched mode the rows go straight into multi-row insert statements and never sit in the dataset, so the reopen frees nothing. It also issues a query on a connection that may be busy with a batch. I am making the reopen depend on `!batched` and leaving the row-by-row path as it is.

That breaks the current test `AppendReopensTheTargetEveryThousandRows`. It runs a plain text import with only mappings set, which is exactly the case that now batches, and it expects two opens at rows 1002 and 2003. To keep that test about row-by-row appends, I give the reader an empty `OnAfterRecordEvent`. `StartBatch` returns false when that handler is set, so the rows go one by one and the dataset collects them. The expected opens, the reopen positions and the count and sum of ids can then stay exactly as they are. I then add a second pass over the same rows with no handler. It clears the table, reopens it, resets `opens`, and runs a fresh reader. That pass must add all 2500 rows, trigger no `AfterOpen` at all, and leave the same count and sum in the table. Together the two passes pin the difference between the paths, not just one of them.

In `BatchedAppendLogsEachRefusedRowAndImportsTheRest`, the check that `inserts` stays under 6000 is weak. It counts every insert, so it says little about whether a batch was really sent before the row-by-row retry. It also depends on how many rows fit in a batch, and the batch limit is growing from a 4 MB cap to 8 MB. I want the test to count only multi-row inserts, recognised by an insert statement that contains "),(", and to expect at least one. That shows a batch did go out and the server refused it. The existing log assertions for row 3 and row 1500 already show that the retry went row by row and that the good rows went in.

Edge cases are mostly the handler rule. Any of `OnErrorEvent`, `OnAfterRecordEvent` or `OnBeforeUpdate` forces the row-by-row path, so an empty handler is enough to pick that path in the test. I should also check that a reopen between batches is not needed anywhere else, for example on the copy path.